The console tests check the clear button twice: once in its own test and once in the data-driven `selections` test. The standalone test reads rows and columns by bare numbers. Meanwhile `selections` checks only the second panel's stored silo id, so a wrong `vyber_a` goes unnoticed. Its expected id is also wrong for silo 100, whose caption reads "SILO: 00".

The `selections` test should cover what the standalone test covered: both stored ids, and the quantity label staying in place. The duplicate test should then go. The aim is one clear, correct check per behaviour.

Today `selections` compares the captions, the lot and the quantity/remaining texts. It then derives one expected id, `idB`. That id is 0 when `captionB` is the bare "SILO" caption. Otherwise it is `snapshot().sila_id` indexed by `movement::siloNumberOfCaption(captionB).toInt()`. Only `vyber_b` is compared. The expected value for `vyber_a` is never checked, so a bug that stores the wrong silo for the first panel would pass.

The index is also wrong for silo 100. Its caption shows "SILO: 00", so `toInt()` gives 0 and the test looks at `sila_id[0]` instead of `sila_id[100]`. `clearButtonEmptiesOnlyItsPanel` adds little beside this. It selects 7 and 8 and clicks `suiButton1`. It checks that panel one's values are empty while its label at row 4, column 0 still reads "Množství tun", and it checks both stored ids. The data rows of `selections` probably already drive the clear buttons, since a "SILO" caption maps to id 0, but that needs a look before I delete anything.

So I turn the id lookup into a small lambda that takes a caption. It returns 0 for "SILO", takes the digits otherwise, and maps 0 to 100. I use it for both `vyber_a` against `captionA` and `vyber_b` against `captionB`. This is better than copying the `idB` expression for A, which would spread the silo-100 mistake. I also add the label check on panel one, using `detail::QuantityRow` and `detail::LabelColumn` instead of the bare 4 and 0. With those in place, the standalone test and its slot declaration can go. The test should pin down both ids for every data row, including any row that ends on silo 100, and that the label text survives clearing.